The TCP server's locking rules live only in comments. Which mutex guards the current activation, and which lock must be held when starting or stopping, is never checked by the compiler. A later edit could read or swap the active core without its lock, or start and stop outside the control lock, and nothing would flag it. The rules should be stated so the build checks them, with behaviour unchanged.

Today TTCPServer keeps two plain std::mutex members. control_mutex_ serialises SetActive, which calls Start or Stop while holding it. core_mutex_ protects core_, the shared_ptr to the current activation, which ConnectionCount copies under that lock. None of this is visible to static analysis. The project is moving its locks to the annotated Mutex from core/mutex.h, with GUARDED_BY and the related macros from core/thread_annotations.h. The HTTP server and the session list get the same treatment. So I want this header to follow suit and not stay on std::mutex.

I mark core_ as GUARDED_BY(core_mutex_) and annotate Start and Stop with REQUIRES(control_mutex_), since SetActive is their only caller and takes that lock first. The comments should say that control_mutex_ is taken before core_mutex_, and that core_ is set by the start and read by the stop and by ConnectionCount, each under core_mutex_. The static helpers StartWorker, RunWorker and Serve take the core explicitly, so they need no member annotations. The .cpp has to move to MutexLock, and Core's own counters get annotations too. Where Start fills in broken, workers and waiting, it now takes the core's mutex even though no worker shares the core yet. A build with thread-safety warnings should show no warnings. The existing server tests should still pass, since behaviour stays the same.